When hosting is switched on but I launch a single-player game, a server config file that can't be written still stops the launch after its error box. The single-player command line never uses that file, so the game should start anyway. Hosted games should still stop.

Today ComString calls MakeServerConfig whenever settings.Hosting() is set and CheckEngineValues has passed. Any false result returns std::nullopt, whatever the multiplayer flag says. A bool cannot tell a file that failed to write from a config that was turned down for another reason. Only the first is harmless when the line is single-player, since that line never refers to the file. I am giving MakeServerConfig a three-way result. A write failure becomes Failed, and Refused covers the other stops. Refused probably means a rejected value or the user declining, which I still need to check. ComString keeps stopping on Refused every time, but stops on Failed only when multiplayer is set.

The error box for a failed write is still shown, and only the outcome afterwards changes. The header comment should now say that it is the multiplayer line that is lost. The existing write-failure test has to expect Failed instead of false. Every other caller of MakeServerConfig that treats the result as a bool needs a look. New tests should pin down three cases. A single-player launch with hosting on and an unwritable path still gives a line after one box. The same setup in multiplayer gives no line. Refused gives no line in both modes.